Three test helpers each open a socket on 127.0.0.1 with their own copy of the socket, bind and getsockname code, and their error handling has drifted apart. Setting up a loopback socket should live in one place so that future fixes reach every caller.

Right now free_loopback_port creates a socket, binds it to loopback port 0, reads the port back with getsockname, closes the socket and throws "no free port on 127.0.0.1" on failure. HttpsRecorder's constructor and the tts-test-servers main do the same steps and also listen, each with its own backlog (64 and 16). The recorder sets SO_REUSEADDR only for a fixed port, so the next server in the same test can take it while old connections sit in TIME_WAIT. I will move this into one shared helper that returns the fd and the chosen port. The helper needs an optional port and must keep that reuse rule.

In free_loopback_port, I will take a listener from the helper, close its fd and return its port. It now also calls listen before closing, which should not matter. Errors become whatever the helper throws, and main has to catch that exception to keep printing its message and exiting with 1. The now-unused network headers can go. A test should check that free_loopback_port returns a port that can be bound again, and that an HttpsRecorder on a fixed port can start right after an earlier one on that port stops.